On the FrmZ1 screen, a screen reader gives each row's question only as "строка 1" through "строка 8". That says which row a control sits in, but nothing about what the row holds. Each row's question should speak its words and its pair, and say what now fills its blank or that the blank is still empty. Without that, a listener cannot work the rows.

Today kQuestions for FrmZ1 is eight bare row names. The screen reader gets these as the description of every control in a row, so a listener hears "строка 3" and still has to go and find the words the row compares. The shared header now declares spokenText, which fills "{Name}", "{Label2(n)}" group members and "{Name|fallback}" placeholders from what the screen shows at that moment. So I can write each question as a template. It holds the row's first word, its pair, and the blank label, with "пропуск" spoken while the blank is hidden or empty. Frozen text can't follow the blanks as they fill, and the description is meant to change as they do.

The mapping has to follow the handlers. Each row's blank is the label its Fill handler targets. For row 8 that is Label34, with Label2(7) and Label2(6) as its words; rows 2, 4 and 6 pair with Label31, Label32 and Label33. A name the screen lacks is a fault of the tables, so a test should pin down that every placeholder resolves. It should also check that a row speaks "пропуск" before it is filled and the chosen word after.